When a path is written to SVG inside a non-identity user space, each of its anchor and control points recomputes the inverse of the current frame. The result is correct, but the same inversion is repeated for every point of every path. Large drawings with transformed groups export more slowly than they should. The output should stay exactly the same and the extra work should go away.

Today `AppendPoint` compares `frame_` with the identity `geometry::Affine{}` on every call. When the frame is not the identity, it calls `geometry::Inverse(frame_)` and then applies the result to the point. It applies the inverse after flipping v against `pageHeight_`, but computes it before that flip. `frame_` does not change while a single path's `d` attribute is being built, so the inverse is the same for every point in that path. My plan is to compute it once, just before `Open("path")`, and keep it in a member `toUser_` of type `std::optional<geometry::Affine>`. It stays empty when the frame is the identity, which keeps the cheap branch that writes the flipped page coordinates directly.

I am caching the inverse per path rather than every time `frame_` is assigned, because that would mean tracking each place `frame_` changes. I also compute it after the early return for `anchors == 0`, so empty paths cost nothing. One thing to check is whether `AppendPoint` has callers outside this path-writing routine. If it does, they would read a stale `toUser_`, and those callers need a look. A test should write a path under a non-identity frame and under the identity frame and pin the exact `d` strings, so the output is proven unchanged.